Each X atom the program uses has to be declared as a named field in one central atom table and then reached through that table. Adding or dropping an atom means editing that shared table, and the atom's real protocol name, such as _NET_WORKAREA, is hidden behind a field name at the point of use. I want atoms named by their X names where they are used, with no central list to keep in step, and with unchanged behaviour.

ReadDesktopLayout takes a reference to the AtomTable from Atoms() and reads netSupported, gtkWorkAreas, netCurrentDesktop and netWorkArea from it. It uses them to check whether _GTK_WORKAREAS is advertised in _NET_SUPPORTED, read the current desktop, fetch the per-monitor areas and read _NET_WORKAREA. The same pattern runs through the window-manager request code, window creation, the maximise watcher and the paste code. Every atom costs a table field, and the reader has to map field names back to protocol names. I am replacing each field access with a by-name lookup, XAtom("_NET_SUPPORTED") and so on, so the protocol string sits where it is used. I want the lookup to be cheap on repeat calls, which it probably is through caching, but that still needs a check. I am leaving the _GTK_WORKAREAS_D<n> atom on XInternAtom because its name is built at run time from currentDesktop. The control flow in this function stays as it is.

The other users of the table have to move at the same time. In the paste code the array of properties was sized by kPasteProperties. It becomes a local list of four names, with a static_assert tying it to g_pastes. A test should confirm that a by-name lookup returns the same Atom as XInternAtom for that name. It should also confirm that ReadDesktopLayout reports gtkWorkAreas, currentDesktop and netWorkArea exactly as before against a window manager that sets those properties.